A text field whose line is longer than the field looks wrong in two ways. With the clear button showing, the text, the caret and the input-method text run right up to the button, so a glyph cut at the text's edge looks like it slides underneath it. And a field inside a view that clips to its bounds can still draw its text past that view's edge. The text should end a few points before the clear button wherever the caret is, including while composing, and it should stay inside whatever its ancestors clip it to.

Two faults in the field's drawing need pinning down. The first is where the text area ends. When `clearButtonMode` shows the button while editing, the text rect probably ends at or very near the button's left edge. A glyph cut there looks as if it runs under the button. The second is clipping. A field placed in a view with `clipsToBounds` set can still paint its text outside that view. That suggests the text, or the editing overlay that draws it, takes a path that does not respect the clips its ancestors set up. I still need to check which drawing path is at fault before I touch the field itself.

For the gap I want one clear rule. `textRectForBounds` should end at least 5 points before `clearButtonRectForBounds(bounds).minX()`, and nothing should be drawn in that strip. Checking only the rect is not enough, though. The caret and the marked text from an input method could be drawn outside the text rect even when the rect itself is right. A long line also scrolls differently depending on where the caret sits. So I will check the rect, and I will also check the rendered pixels.

The first test fills a white field with a long mixed line of Chinese and Latin text, turns the clear button on for editing, and types the line in. Then it steps through four states: the caret at the end, the caret moved 60 back to the start, the caret moved 20 into the middle, and the caret moved 60 to the end with "tiequan" set as marked text. In each state I render the field at scale 2. I scan every row across the columns from twice the gap's left edge up to just short of twice the button's left edge, and I expect every pixel to be white. I stop a pixel short of the button so its own antialiased edge is not counted. I save each snapshot through `saveTestImage`, which needs the test-output header, so a failure can be looked at.

The second test covers clipping. A 100×40 box clips to its bounds and holds a 200-wide field that starts 40 points in, with the alphabet as its text and no editing. I render the whole white window. Everything to the right of the box, across the box's rows, must stay white. On its own that check would also pass if nothing were drawn at all, so I add a second check. The part of the box starting 80 pixels in from its left edge at scale 2, which is where the field begins, must hold some ink.

The edge cases I care about are the caret at the very start, where the line scrolls the other way, and composition, where marked text may be drawn by a separate layer. I also want the idle, unfocused field in the clipping case, so I know the static drawing honours ancestor clips too and not only the editing path. The fix itself lives in the field's layout and drawing code, which I will change next.